The ISO 15919 readers, for UTF-16 text and for ANSI bytes, are being sped up so that most tokens come from answers kept ahead of time instead of a table lookup per token. Nothing yet proves that they still read exactly as before. That includes case folding, the decomposed marks, the colon and avagraha rules, a cut length and a small output buffer. A length that reaches past a NUL also has to keep stopping at the NUL. We need tests that compare the readers against the plain table reading and catch any difference in output, so that speed does not cost correctness.

Today `ReadRun` in the ISO 15919 converter works in one of two ways. For the UTF-16 encoding it folds the text to small letters into a kept copy that ends at the NUL or at the length. For ANSI it clamps the length and reads the bytes in place. It then reads token by token through `ReadToken` and the read lead index, and wraps every token in `WithAvagraha`. That behaviour is the reference. The reworked reader turns UTF-16 units into one class byte each. It writes kept pair answers while there is room for any token, and it hands the tail and the last unit back to `ConvertTokenRun`. Each of those steps is a place where it could drift from the reference.

So I want a probe that derives from each converter, calls `InitTable`, and exposes `ReadRun` as the reader under test. Next to it sits a reference step: `ReadToken` under `WithAvagraha`, run over the text as the old reader saw it. For UTF-16 that means a copy cut at n and folded with `platform::LowerCaseUnit`. For ANSI it means the text itself. The existing `ExpectSameRun` helper already compares a run reader with a token stepper. `ForOutSizes` already covers output sizes. I reuse both rather than writing another comparison. `ReadToken` keeps its meaning as the table's answer, and its comment should say that the reader must always agree with it.

Random texts alone could miss a single unit whose class is wrong, so I also want exhaustive checks. For UTF-16 I test every unit from 1 to 0xFFFF. Each one is tested alone and before the letters that lengthen a match: 'h', 'i', the combining dot below, and macron then 'a'. It is also tested after each quote, since the avagraha rule looks at the next token. Finally it is tested after 'a' and after 't' with a dot below. For ANSI I test every lead byte against every second byte, with a chosen third byte. The text is cut at its first NUL so that it stays a valid C string.

The random texts draw from pieces chosen to stress folding and classes. The pieces include capitals with and without diacritics, and U+0130 and U+212A, whose folding is not a plain ASCII shift. They also include lone surrogates, U+FFFF, a Devanagari letter, controls, blanks, the colon, and both the ASCII and the typographic apostrophe. For ANSI, bytes come partly from the whole range, partly from 160 to 255 where the letters with diacritics lie, and partly from a set of common ASCII letters. Each text is checked either at a random cut n or at its full size, because the reference must see the same end as the reader.

A separate concern is the length. The new measuring of UTF-16 classes and ANSI bytes probably goes in blocks, so a NUL in the middle of a block must still end the text. The phonetic reader's pair reads change as well, so it belongs in the same check. For each place of a NUL in a text of about 24 units, I compare a call given the full length with a call given the length up to the NUL. Both the amount consumed and the whole output buffer, prefilled with 0x55, must be equal. That also catches stray writes past what the reader reports.

These tests need the avagraha rule header and `platform/wide_case.h` for the folding. They run thousands of cases, and the exhaustive UTF-16 loop covers 65535 units in several contexts. That is heavy but bounded, and it is the coverage that rules out a single misclassified unit.